The unattended Fibu export should be able to mail the exported files when the command line asks for it with a bare `-VERSAND` switch. Today a scheduler cannot request that mail at all. When the export succeeds but the mail does not go out, the run must end with its own exit code. It must not report plain success. A failed export should still outrank the mail problem.

Today `SaldixBatchLauf` runs two passes and counts the ones that exported and the ones that found nothing. It returns `kBatchNichtsGefunden` when nothing was found and no pass failed. Otherwise it returns 0 only if everything exported and at least one pass did. Nothing in that loop knows about mailing. I will keep the mail as a property of the list: before each pass I hand it `batch.Parameter().Versand` through a new `SetVersand` on `IBatchBuchungsliste`. After a pass that exported, I ask `VersandFehlgeschlagen` and keep a sticky flag.

I could fold a mail failure into the export's false return, but that would make it count as a failed export, code 1. A scheduler then could not tell that the files exist. So the result is checked in order: nothing-found first, then refused or failed (1), then 4 if any pass exported without sending its mail, else 0. The interface defaults do nothing, so other implementers keep working. The parameter reader has to accept `-VERSAND` only without a value. `-VERSAND:J` stays unknown and leads to exit 2.

Tests should pin down these cases:
- A failed mail in either pass gives 4.
- A clean run with the switch gives 0.
- A failed export combined with a failed mail gives 1.
- The switch is matched regardless of case.